Two test files each carry their own private copy of the same small routine that builds an image header from rows, columns and start/end bounds. One is the image decoding tests and the other is the icon display tests. The copies are identical, and any change to how test headers are made has to be repeated in both. It would also need a third copy for the next test that wants one. The header builder should live once in the shared test helpers, next to the existing raw image and shape builders, so every test builds headers the same way. Test behaviour must stay exactly as it is.

Today the decoding test file opens with an anonymous-namespace function, header(rows, columns, colStart, rowStart, colEnd, rowEnd). It fills an ImageHeader by casting rows and columns to int16_t and assigning the four bound fields directly. The icon test file has a byte-for-byte identical copy in its own anonymous namespace. It uses that copy to feed test::rawImage and its shapeWithFifth helper. Two copies of one definition can drift apart. The natural home for the function is the zr4::test helper module, which already offers rawImage, rawShape, rawArchive and blockShape built from ImageHeader values.

I am moving it into zr4::test as imageHeader, declared in the helper header just before rawImage and defined in the helper source. I could keep the name header, but inside zr4::test that is too generic next to rawImage and rawShape. imageHeader says what it returns. Another option is a constructor or aggregate initialisation on ImageHeader itself. I don't want that, because it would change production code to serve tests, and the narrowing casts on rows and columns belong with the test convenience. I leave the body unchanged, including the static_cast<int16_t> on rows and columns. Several cases depend on it. The "millions of rows" case passes 32767 rows with a rowEnd of 5000000. The capped case passes 32767 by 32767. The "negative sizes" case passes -1 and -5. Those values must reach decodeImage and checkImageHeader exactly as they do now.

The declaration gets a comment saying it builds an image header with the given bounds, with the unused field left zero. I should check that ImageHeader really default-initialises that remaining field to zero. Otherwise the comment is wrong and the function should set it explicitly. The function only assigns rows, columns and the four bounds, so any other member keeps its default.

There is also a placement issue. The existing comment "Header bytes followed by the given stream bytes" describes rawImage, and the new declaration sits between that comment and rawImage. I should reorder them so each comment stays above the declaration it describes.

After the move, both test files drop their local definitions and call test::imageHeader everywhere. That covers the DecodeImage cases, the BadStreamsStopWithoutHarm table and its capped check, and the CheckImageHeader assertions. It also covers the filler images and the "clear.shp" and "broken.shp" headers in ShowIconTest. The decoding test file must pull in the test helper header. It probably does already, but I need to confirm, and make sure the helper source is linked into that test target. The icon test already uses test::rawImage, so it has both. I should also grep for any other local header builders that could switch over, though none are needed here.

No new test is needed, because this is a pure refactor. The check is that every existing assertion passes unchanged. That includes the exact pixel rows in the run and literal tests, the opaque counts in the bad-stream table, and the kMaxImageSide cap. The InBounds, EndOutOfBounds and StartOutOfBounds results must hold too, including the signed-comparison case with -1 rows. It also covers the icon tests that use the clear and broken fifth images. If any of these move, the shared version differs from the local ones.